The test sources put the opening brace of every function body on the same line as the signature. This applies to free helpers, TEST and TEST_F bodies, and overridden fixture methods such as SetUp and TearDown. The rest of the code base probably puts that brace on a line of its own, so the tests read differently and any automatic formatting pass produces churn in them. I want the tests brought into the same function-brace style without altering what any test does. Later diffs should then show only real changes.

Today the scanning-window tests open each function body on the signature line. That covers laserUpdate, the free helper that builds the expected engine calls for n views, and every TEST_F in the ScanningTest suite, from OpeningShowsTheWindowsDefaultsAndAppliesTheStoredValues down to DestroyingTheWindowNeitherStoresNorSends. The other test files share the pattern. The picture-file scanning tests have their quoted helper. The engine trace tests, the plugin loader tests, the freehand tool tests and the preview GL tests all use it too, including SetUp, TearDown and the static litPixels inside fixture classes.

The cause is only a style mismatch. Function definitions here don't follow the convention of putting the function's opening brace on its own line. Nothing in the test logic is wrong. I want the whole test tree consistent, so a formatter run leaves these files alone and a reader sees one style.

The obvious alternative is to accept the brace-on-same-line style everywhere. That would mean reformatting production code instead of tests, which is a far bigger churn for the same outcome. Hand-editing only some tests would leave the split in place. So I'm moving just the function-definition braces and touching nothing else. Class and struct braces stay where they are: FreehandToolTest, PreviewGlWindow and local structs such as Case keep the brace on the declaration line. Control-flow braces stay too, for example the for loop in EscapeAndTheCloseBoxCloseLikeTheButton. Lambdas stay inline as well, like the ones passed to traced and to MessageBox::setResponder. Only the braces that open a named function body move.

There are some edge cases to watch. Test names long enough to be near the column limit must not wrap or get renamed. AnIldaFileBringsTheIldaPaletteAndNoBlanking and APictureFileIsOutputWithTheStoredValuesWhateverTheCaseOfItsExtension keep their exact identifiers, since gtest filters and any CI selection probably depend on them. Comments directly above a test, such as the explanation of the fixed exchange order above ARefusedValueEndsTheExchangeAndIsNeitherSentNorStored, stay attached to their tests. The anonymous namespace markers and their closing comments are untouched.

What else has to change is probably the formatter configuration. If a clang-format file drives this, its brace-wrapping options for functions should match, or the next automatic run will undo the work. That still needs a look. Production sources may also need the same treatment if any of them use the inline style, and I should check before calling the tree consistent.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite builds and every test passes exactly as before, with the same names and the same count. Running the formatter in check mode over the test directory should then report no differences, which is the real guard against drift coming back.